The sound panel stalls the window while a sound loads and shows its total time right after opening it. It never says why a sound fails to play, and after a sound plays out the button stays on pause. Loading should happen off the window's thread. The total time, or the reason for a failure, should appear once loading finishes. A finished sound should show play again.

Today Afficher calls son_.Ouvrir and reads son_.DureeTotale straight away. With the sound now loading off the window's thread, that value is not ready yet. I am moving that read into a SonCharge slot connected to Son::Charge. Afficher then only resets DureeTotale to TempsNul and clears the failure text. SonCharge returns early when Chemin is empty, because a missing file already shows the not-found picture. Otherwise it sets the total time, passes son_.Echec() to DireEchec, and shows play if there is a failure.

A sound that plays out leaves PlayPauseBouton's Tag nonzero, so Suivre now switches the button back to play when LectureTerminee reports the end. There is a catch in BarreDeplacee. Dragging the bar on a finished sound restarts it, so the button must show pause again. To catch that, I record LectureTerminee before Positionner and compare it after. Tests should pin down four things: the time appears only once the sound has loaded, a failure shows its reason and a play button, play returns at the end of the sound, and a drag after the end shows pause.